The payment-conditions dropdown on the invoice and order tabs always offers the application's global list of payment terms. It ignores any list of conditions the document's own layout defines. The tabs should offer the same conditions the page itself uses, so what the user can pick matches what new documents default to.

Today OngletDocument receives the settings' ListesChoix and keeps a reference in m_listes. In rafraichit it compares the combo's items against m_listes.reglements and refills the combo from that list. PageDocument::vide also seeds a new document's conditions from m_reglages.listes.reglements. A layout that carries its own conditions is therefore ignored in two places. I will give PageDocument one accessor, conditions(), which returns the layout's list when it is non-empty and the global list otherwise. vide will use it, and the tab will read m_page.conditions() instead of holding its own copy of the settings.

With that, the tab no longer needs ListesChoix at all. I will drop the constructor parameter, the member and the reglages.h include. I will update the TMainForm construction of the invoice and order tabs and the OngletDocument tests that passed m.reglages.listes. When the layout's list is empty, the settings list still applies. A test should check that the combo shows the layout's conditions when the layout defines some, and that it falls back to the settings list when it does not.